The ODBC integration tests can only check what the server stored by reading its default database file. Tests that work with another of the server's databases (for example an attached or separately selected one) have no way to confirm what actually landed there. The tests should be able to read stored rows from any of the server's database files.

Today storedRows runs sqlite_rows.py through python3 against server().dataFile("default.db") and returns the rows, one per line, checking that the script exited with status 0. Because the file name is hard-coded, a test that writes through the driver into a different database cannot see past the driver to verify the result. I'll give storedRows a second parameter for the file name, defaulting to "default.db", so every existing caller keeps its behaviour and new tests just pass the other file. A separate helper would duplicate the command assembly for no gain. The path and query are still wrapped in single quotes in the shell command, so a file name containing a quote would break it. Test file names are fixed strings, so I'll accept that. Separately, connectionString reads only port(), so I'll mark it const. That probably depends on port() already being const, which I should check.

A new test should write rows into a non-default database through ODBC and then call storedRows with that file. It should confirm those rows appear there and not in default.db.